Three gaps in the backend's temporary-file and message-open paths. When a temporary file's name cannot be removed, the caller still gets a descriptor, on a file that keeps its name, and anything written to it stays on disk. Content longer than the process's file-size limit ends the whole backend with SIGXFSZ instead of failing the request. A failed seek back to the start hands out a descriptor that reads as empty. The backend should also take its random draws from the system library, not from libbsd. Each failure should be logged and give -1, leaking no descriptors.

Today `mktmpfile_in` calls `unlink(path)` after `mkstemp` and ignores the result. If the unlink fails, the descriptor comes back looking like success, but the file still has its name. The header promises a nameless file, so the contract is broken without any notice. In `memq_message_open`, the `lseek` back to offset 0 is unchecked too. A short `fwrite` is caught, but writing past `RLIMIT_FSIZE` never gets as far as a short write. SIGXFSZ keeps its default action, so it kills the process.

For the unlink I want a failure only when there is a descriptor to fail. The existing comment says the unlink of a name that was never made must not replace the cause left by `mkstemp`, so the condition is `unlink(path) == -1 && fd != -1`. In that case I keep unlink's errno, log "warn: queue-api: unlink: \"path\"" with the errno text, close the descriptor and return -1. The mask restore stays before it. I considered warning and returning the descriptor anyway. I reject that because content written into a named file would outlive the request. The header comment has to say that errno can now come from unlink.

For the size limit, I will not ignore SIGXFSZ in the backend, because that changes process-wide signal state. Instead a small `file_size_limit()` reads `getrlimit(RLIMIT_FSIZE)` and returns UINT64_MAX when the limit is infinite or the call fails. `memq_message_open` compares the message length against it before writing, and fails with EFBIG and the same "warn: write" line a short write gives. The store test that used to ignore SIGXFSZ should switch to SIG_DFL with an infinite hard limit, so it proves the process survives. The `lseek` result gets checked and logged as "warn: lseek".

The random draws are a separate issue. libbsd is linked for strlcpy and strlcat, and it also exports `arc4random_uniform`. The link editor prefers libbsd's strong symbol to the system library's weak one whatever the library order, so reordering the link line cannot fix it. I will resolve the system function once with `dlvsym(RTLD_DEFAULT, "arc4random_uniform", "GLIBC_2.36")`, and die with a warning if it is missing, rather than silently falling back.

In this ids test file I need three new cases. The first installs seccomp failures for both `SYS_unlink` and `SYS_unlinkat`, since the C library may use either. It exits with 77, and the test skips, when filtering is unavailable. It checks that the call returns -1, that errno is EACCES, and that the set of open descriptors is unchanged. The test also pins the stderr line exactly: the process prefix, the directory, "mavid." and a ten-character name, then the EACCES text. It also asserts that one entry remains in the directory, because the file's name could not be removed. The second case checks that the limit reads as UINT64_MAX by default and as 12345 after setting the soft limit to that, with an infinite hard limit.

The third case runs `nm -D --undefined-only` on `MEMQ_BINARY` and collects every symbol versioned `@LIBBSD_`. It requires that set to be exactly strlcat and strlcpy, so any later use of a libbsd duplicate shows up. If nm fails or prints nothing, the test skips rather than fails. The file needs `sys/resource.h`, `sys/syscall.h` and the new seccomp helper header.